The progress dialog always shows Japanese text, even when the program is set to English. The count line ends in "終了しました", the button reads "キャンセル", and when the operation finishes it reads "終了". In English the dialog should show "done", "Cancel" and "Finished". In Japanese it should keep its current wording exactly, so that Japanese users see no change.

Today the progress dialog's texts come from the fixed constants kProgressCancel and kProgressFinished. The count line appears to be formatted inline with the Japanese suffix, so the dialog ignores LinkContext.language, while other texts (such as the quit-while-running one) already take a language argument. I'll follow that pattern and add per-language helpers next to the existing ones: cancel text, finished text, a start line, and a running count line. Language 0 keeps the Japanese strings byte for byte, reusing the existing constants, and any other value gets English. The start line shows a bare "(0%)". Later lines format the percent with %3.0f, so 50 becomes " 50". A maximum of zero must not divide, so in that case the percent falls back to 0. TProgressForm then has to build its labels from the link's language. Probably PrepareProgress and its update and finish paths all need a look.

A test should construct TProgressForm with each language. It should check the label and button text after PrepareProgress(256, …), the padded 128/256 count in both languages, and the Japanese finished text. The existing operations test runs in English, so its expected final line and button text change to "512/512 (100%) done" and "Finished".